Recording a scenario as an animation spends much of its time on each frame comparing the whole picture against the previous frame, even when only a needle or a read-out has moved. The panel already knows which part of its picture changed, so the recorder should pass that on and let the animation compare only where the frame can differ. Click rings must still come out right, and so must transparent recordings. The frames written must be exactly the same as now. This matters because recording large panels is slow.

Today ScenarioState::Record takes the Drawn() picture and hands it to animation_->Add with no hint. The animation then has to treat the frame as possibly different anywhere. The panel now reports LastChange(): none means anywhere, and a rectangle, possibly empty, means only there. Animation::Add accepts an optional `within`. What's missing is the bookkeeping between the two.

The catch is that Drawn() is not called only for recorded frames. A snapshot also draws the panel between two recorded frames, and LastChange only describes the difference from that snapshot, not from the last recorded frame. So I keep unrecorded_, the union of every panel change since the last recorded frame. Each Drawn() widens it. If the panel reports anywhere, or a lone gauge is drawn without a panel, it resets to none, and once it is none it stays none until the next recording. Record then resets it to an empty rect, meaning nothing has changed yet.

Click rings are drawn onto a copy, so they add changes too. The current rings differ from the bare picture, and the rings the previous frame showed are gone now. I therefore union in the boxes of both: the previous set is kept in rings_recorded_, and each box comes from ClickRingBox, which covers DrawClickRing's reach. For a transparent recording, KeyOutside may alter pixels anywhere the picture changes, so I pass nullopt there to be safe. The first update returns early and leaves unrecorded_ unset, so the first frame counts as anywhere.

A test should pin down that a recording taken with these hints encodes identically to one taken without them. That includes snapshots taken between frames, and rings that appear and then vanish.